The mission check and simulate commands convert file names from the shell to Windows-1250 before loading. The mission list passes UTF-8 host names instead, so a file with Polish letters in its name can fail to open. Loading should take host file names as given, like the game does. The error message should still read correctly.

Right now LoadMission takes its path and hands it straight to vexo::ReadFileToString. On failure it puts that same string into a CError message, and the rest of that message is Windows-1250 text built with the _pl literal. The tool's Check and Simulate commands pass vexo::Utf8ToCp1250(file) as the path. That means the name given to the file reader is no longer the host's name whenever it has non-ASCII letters. The mission list probably passes UTF-8 through unchanged. So the cause is the conversion at the call site, not the loader.

I will have the tool pass the file names through untouched, so the path stays a host file name everywhere. The conversion then happens only where text is built: inside LoadMission, path goes through Utf8ToCp1250 when it is joined into the error message. That keeps the message in one encoding. RunHeadless probably forwards its path to LoadMission, but I still need to check that. A test should load a mission whose name has Polish letters through mission check and confirm it succeeds. It should also pin that a missing file of that kind gives an error message that reads correctly as Windows-1250.